The alert router's handling of targets detached while an alert is being routed has gaps. A lone target that detaches itself is still reported to observers. A target detached by an observer can still be reported to observers that run later. A target detached and attached again, or a new target created at a destroyed one's address, can be mistaken for the old one and called again. Windows must be free to destroy themselves as soon as Detach returns, so the router needs to promise, and document, that it never touches a detached target again during the route in progress.

Today the router keeps FTargets as plain pointers and FTable maps each identifier to pointers. Route copies the pointer list for the alert's identifier. It skips a target that is no longer in FTargets, but only when more than one target shares the identifier. After the loop, again only for more than one target, it drops from shown any target that has since left FTargets. So a single target that detaches itself during ApplyParsedAlert is still handed to the observers. A detachment done by an observer is not seen by the observers after it. And because membership is checked by address, a target that is detached and re-attached in the same route still counts as present. So does a different target allocated where a destroyed one lived.

The root cause is that a pointer alone does not identify an attachment. I want each attachment to carry a serial drawn from a counter that only grows, so that "still attached" means the same address with the same serial. A re-attach gets a new serial and is treated as a different attachment, as is a new object at a reused address. That leads to a small TAttachment record in both FTargets and FTable, and a StillAttached check. Attach's duplicate test becomes a loop, since the list no longer holds bare pointers. Detach uses removeIf on the target. Looking things up by address per call would be cheap with a handful of entries. Still, I don't want to pay for the scan on every alert, so I'll keep a detachment count. Route remembers its value at the start and only calls StillAttached once it has moved. The size-based shortcut goes away, because that is exactly what lets the lone-target case through.

For observers, I'll record each reported target's attachment next to what shown holds. Before each observer runs, targets that have been detached since are left out, so a detach by an earlier observer is honoured by the ones that follow. If nothing remains, no observer hears the alert, in line with "an alert that no target applied reaches no observer". Retargeting and attaching during a route still go against the copy taken at the start, so newcomers get alerts from the next one on. The header comment should spell out all of this, including that Detach returning means the router is done with the target.

TApplyOutcome now lives in its own header, ApplyOutcome.h, and the router header includes it. The window-kind code can then probably use the outcome without pulling in the router. Every user of the type still needs a look to confirm that it builds.

The test should use targets that act on the router after applying an alert. The cases are: one target detaching a later one while another detaches itself; a lone target detaching itself, where observers must hear nothing; a target detaching a later one and attaching it again, where that one is skipped for this alert but called for the next; and an earlier observer detaching a target, which the reporting observer must not hear about. Each case should check the call log, what the observer heard, and the targets left at the end.